When the upgrade lock file in an installation folder is a symbolic link, the lock follows it and may create or lock whatever file it points to. It should refuse instead and change nothing. When another program holds the lock, users should get a plain explanation rather than a bare refusal.

Today InstallationLock::InstallationLock opens JoinPath(installationDir, ".zrxlibug.lock") with O_CREAT and no O_NOFOLLOW, so a symlink at that name is followed. If open fails for any reason, m_held is set to true and the upgrade proceeds unlocked. If flock with LOCK_NB fails, m_held is false but nothing says why. I want the open to refuse a final symlink (O_NOFOLLOW) and to treat ELOOP as a refusal rather than as the "proceed unlocked" case. That check has to run before the existing m_fd < 0 branch. Only ELOOP is separated out. Other open failures still fall through to m_held = true, as now. I'll also set m_problem when the flock fails.

m_problem probably needs a declaration and accessor in the header. I also need to check that m_held starts false, since the ELOOP path returns without setting it. Callers should show m_problem. ELOOP can also come from looping links earlier in the path, so the message could then be slightly off. Tests should put a symlink at the lock name and check that the lock is not held, the message names the link, and the target is untouched. A second test should have two locks on one folder and check the in-progress message.